The rule for reading a device property as a number or a yes/no value, with a fallback and a note whenever the text does not convert, exists only inside the property-applying routine of TDevice. Other device code cannot reuse it. It should be usable from other TDevice code without copying it, and every reading should still behave and be recorded as it does today.

Today ApplyProperties defines two local lambdas, integer and boolean. Each tries platform::TryStrToInt or platform::TryStrToBool on the property's Value and returns the result if it converts. Otherwise it calls NoteDefault with the fallback written as text, using platform::IntToStr or TrueFalse, and returns the fallback. Because they are lambdas, no other TDevice member can call them. I'll turn them into private member functions, IntegerOf and BooleanOf, which take the property by reference. They are not free functions because they need NoteDefault and, through it, the Defaulted list. The lambdas stay as one-line forwarders taking the pointer, so the loop over Properties does not have to change. The comment on the fallback rule moves to the header declarations, and both functions are declared in the private section there.

Behaviour should not change. The same conversion calls and the same note text are used, and ApplyProperties still clears Defaulted and resets LockTagIndex before the loop. One thing to keep in mind is that a caller outside ApplyProperties adds to Defaulted without it being cleared first. That is probably fine, but any new caller needs a look. A test should pin down three cases. A numeric value returns that value and adds no note. A non-numeric value returns the fallback and adds exactly one note whose taken text is the fallback. Boolean values behave the same way, with the note's text coming from TrueFalse.